Generated Delphi units and project files are written with no way to say how text beyond ASCII should be encoded. Delphi reads a file without a byte-order mark in a Windows ANSI code page. A project whose names, paths or unit header hold non-Western characters can therefore come out garbled. I want each project to choose how its generated files are encoded, either a specific Windows code page or UTF-8 with a byte-order mark, and to edit that choice in the project editor. The project check should warn about text the chosen encoding cannot hold. Existing projects must keep behaving as before.

The project carries an appellation, search path, unit header and releases. None of them says how generated text is encoded. The writers are handed UTF-8 and nothing tells them what to produce, so output depends on luck or on the machine. I'm adding a TFileEncoding field (encoding kind plus code page) to TemgpProject and exposing it to the generators through IProject::FileEncoding. The code page is stored with the project rather than taken from the machine, so that generation and checking give the same result everywhere.

I'm storing two properties rather than one combined value. GeneratedFileEncoding is an enumeration defaulting to geAnsi, and GeneratedFileCodePage is an integer defaulting to kWesternCodePage. Both are published with those defaults, so I expect an older project file with neither property to load as Western ANSI. The file should also stay byte-for-byte unchanged while the defaults hold, though I still need to confirm the property list really skips default values when saving. The editor folds the two into one combo box, with data 0 meaning UTF-8. That keeps the stored form simple and the UI compact.

The field has to be carried through every place that copies project state. Assign copies it through the setters, so the modified flag behaves. NewProject resets it to the defaults. Swap exchanges FEncoding along with the other members. Missing any one of these would leak the previous project's encoding into a new or reloaded one.

For checking, each module goes through CheckModuleEncoding with the project's encoding, next to the existing design checks. The project's own texts also need a look. The source path matters because generated units and project files name the project's directory. The search path and unit header end up in output too. I run CheckTextEncoding over GetSrcPath(), FSearchPath and FUnitHeader, attributing any finding to the project itself. Under UTF-8 nothing can fail, because EncodingHolds accepts all text there. Pure ASCII passes under any code page.

Tests should pin down several things. A new project defaults to geAnsi with the Western code page. Assign and Swap carry both values, and Assign marks the target modified when they differ. A unit header with a Cyrillic character is flagged under code page 1252 but not under 1251 or UTF-8. A source path with such a character is reported against the project. A code page the editor's list lacks survives a round trip through the editor unchanged.